Percent-encoding a query name or value is too lenient for callers who want strict form-style parameters. Characters such as `!$'()*+,;:@` are left as they are, and servers may read them as delimiters. I want a stricter query-parameter mode that escapes everything except unreserved characters, `/` and `?`.

At the moment `allowedSet` maps each `CharacterSet` value to a `plat::CharacterSet`. The strictest query option is `queryItem`. It allows unreserved characters plus `!$'()*+,;:@/?`, which keeps `&` and `=` from ending a pair early but passes sub-delimiters through untouched. Some servers treat `+`, `;` or `,` specially, so I need a tighter set. I will add a `queryParameter` set of letters, digits, `-._~/?` and nothing more. I will not tighten `queryItem` itself, because existing callers probably depend on its current output.

`asciiAllowed` builds a fast lookup table indexed by the enum value. Its array size becomes 8 and its loop list must include the new member, otherwise that slot is left all false and every character gets escaped. The enum also needs the new value, and any other exhaustive switches over it need checking. The exhaustive ASCII test should show that per-byte encoding under `queryParameter` matches its full set exactly.